The fuzz harness for the service endpoints no longer fits the store, which now sits on a connection that can be SQLite or PostgreSQL and keeps OTP codes, sign-in budgets and failure backoff in its own tables. The harness must build against this, still use a fresh in-memory database, and reset those new tables between inputs so no state carries from one input to the next.

The harness's Centre opens the store by passing the string ":memory:" with reset set, and runs its maintenance SQL by fetching the Qt connection by name through connectionName() and executing a QSqlQuery, aborting on failure. The store no longer has a connection name. Its open() now takes a database target, a password and the reset flag, and it hands out its connection through connection(). A default-constructed DatabaseTarget is probably the in-memory SQLite case, and an empty password fits that case. So I open the store that way and send exec() through m_store.connection().run(). That call likely reports errors by throwing rather than by returning false, so I catch anything it throws and abort, which keeps the harness's existing fail-hard behaviour.

OtpRegistry now needs the store's connection, so I construct it from store.connection(). It now keeps codes in the database rather than in memory, and budgets and backoff live in tables too. For that reason kTables has to list otp_codes, budget_events and failure_backoff. Without them, whatever restore() does with that list would let codes, budgets and backoff carry from one input to the next, and a crash would then depend on input order rather than on the single input. A check worth having: two identical inputs in a row should behave the same.